The transform-points dialog remembers what was typed only while the same window stays in use. The main menu keeps one window, but the object pages open a fresh one each time. Users expect the dialog to show their last entries, whichever command opened it.

Today the typed values live only in the widgets. The header describes the main menu's form as kept for the run, with fields that keep their contents. The object pages build a new TTransCoordForm on every use, so those start from defaults, and neither kind sees what the other last held. Sharing one widget between callers looks simpler, but the pages pass their own data kinds through SetSources. So I would rather keep the separate forms and hold a shared record of the contents outside any widget. I would fill it in an override of done(), which covers OK and Abort alike, and restore it in showEvent right after QDialog::showEvent runs.

The record covers the field texts, axis boxes and combos, the code and noise boxes, the all/selection radio choice, the link button and the four data kinds. One edge case matters: when a caller has called SetSources, its object-points, cloud and triangle choices must win over the record. I track that with a flag. The images box is restored either way. Because the record lasts for the whole run, test fixtures and the dialog-script reset need a reset function so no test inherits another's entries. A test should type into the menu's form and close it, open a page form with SetSources, and check that it shows the typed values while keeping the caller's kinds.